On the follow-up page, several field labels share their Alt shortcut letter with other controls. This affects the HBsAg test combo, the Weight and Height edits, and the "Percents of ARV missed" edit. Pressing Alt with the underlined letter then cycles between controls or lands on the wrong field instead of jumping straight to the one named. Data-entry staff work from the keyboard, so each of these labels needs an underlined letter that is unique where it appears. The label texts themselves stay as they are: same words, same object names.

The follow-up page builds its labels through FormKit helpers such as rowLabel and label, and add in the tests tab. Each label gets an English caption whose ampersand marks the mnemonic and is buddied to its edit. The current captions are "HBs&Ag:", "&Weight :", "&Height :" and "&Percents of ARV missed:". These put the mnemonic on A, W, H and P. Those letters probably collide with other mnemonics reachable on the same page, perhaps other labels, tabs or buttons. Qt then cycles focus among the duplicates rather than moving directly. I still need to check which controls actually hold those letters, so that I don't pick a new letter that clashes somewhere else.

The simplest fix is to move the ampersand within each existing caption: "H&BsAg:", "W&eight :", "He&ight :" and "Percents of ARV &missed:". That gives B, E, I and M while the visible wording and the object names (LblHBsAg, LblWeight, LblHeight, LblARVPill) stay unchanged. Translation lookups are probably keyed on those names, so catalogues keep matching. A translated caption carries its own ampersand, though, so the translated languages may need the same uniqueness check. Renaming labels or dropping mnemonics would be worse: the first breaks the keys, and the second removes keyboard access. The patient page has the same kind of clash, with "At dat&e:" and "&HIV Test :", and I am handling it the same way there.

Before settling on each letter, I need to confirm that B, E, I and M are not already used in the same scope: the tests tab for HBsAg, and the conditions and drugs sections for the others. A useful test would walk each page and collect the mnemonic letters of the labels and buttons that are visible together. It would assert that no letter appears twice, and check that each label's buddy is the intended edit. That keeps the guarantee in place when someone later edits a caption.